On the sales screen, the on-screen keypads and keyboards (BitBtn17 through BitBtn21) are always greyed out, so touch-only tills cannot type quantities, money amounts or customer searches. They should work. The customer keyboard's KAPAT should open the on-account payment, and the money keypad should stay usable after card-then-cash.

Today TFormUrunSatis::FormCreate disables every key that notBuiltKeys returns. That list includes the keypad and keyboard buttons BitBtn17, BitBtn18, BitBtn19, BitBtn20 and BitBtn21 along with price check, line price and quantity, sell by amount and the menus. The keyboards stay dead because nothing ever hooks them up. I'll give the header a private connectKeyboards and call it from FormCreate right after the disabling loop. I'll also add a public slot, showOnAccountPayment, so the customer keyboard's "KAPAT" has something on the form to call. The wiring lives in a separate source file next to the other behaviour. The keyboards themselves get installed from connectSalesScreen with sales::installKeyboards, which keeps the form free of that dependency.

I then trim the five keyboard buttons from notBuiltKeys so they stay enabled. The remaining five keys stay off. The existing test already presses card and then cash. It should now check that BitBtn21, the money keypad, is enabled after that sequence, and that only the shorter not-built list stays disabled.